When the comms settings dialog is opened from a running recording on a serial (QrRtu) line, pressing Test still fires a request down that same line. A serial line carries only one request at a time, so the test and the recording's traffic interfere. The dialog should refuse, and tell the user to test once the recording has stopped.

Today runTest checks only that a serial device has been chosen. It then disables the test button and starts reading from the node. The dialog already knows it was opened beside a recording: the kRecordingFlag constructor argument sets m_protocolLocked, which greys out the protocol. runTest ignores that state, so on QrRtu the test probably collides with the recording's own requests and spoils both exchanges. I'll put a guard just after the device check that applies when the edited protocol is QrRtu and m_protocolLocked is set. It reports a failure through showTestResult and returns before anything is started. I'm keeping TCP out of the guard, because a TCP test on its own connection doesn't share a line with the recording.

The test builds a QrRtu setting with a device, passes kRecordingFlag, and clicks testButton. It then pins two things. The testResult label must carry the exact message. The CommsTest child must not be running, which proves no request went out.